The fixed-width integer field parsers carry GCC-specific loop-unroll pragmas with hard-coded counts. These counts are tied to particular field widths, and compilers other than GCC may warn about the pragmas or ignore them. Parsing should give the same results as it does now, but the loops should compile cleanly everywhere and leave unrolling decisions to the compiler.

The digit scan in the W-width parser walks backward from column W while bytes are decimal digits. It then checks that the byte before the first digit is a blank or a sign, and that every earlier byte is a blank. `pair_behind_blanks` checks that the leading COLUMNS-2 bytes are blank, and the `head_by_columns` lambda walks HEAD columns. Each of these loops has a `#pragma GCC unroll` with a literal count of 9 or 8. Those numbers only make sense for one particular W or COLUMNS, but the templates are instantiated for other widths as well. Every trip count except the blank scan up to `start` is a compile-time template parameter, and the loops are small, so the optimizer can probably unroll them fully without a hint. The pragmas also tie the source to GCC, where other compilers may warn about an unknown pragma.

I am removing the pragmas instead of changing their counts to track the template parameter, because any hint is just another number to keep in sync. The loop bodies, the early `break` and `return false` exits, and the DECLINED path all stay exactly as they are, so behaviour cannot change. Tests should cover the edge widths: all-blank fields, a sign immediately before the digits, a non-blank byte before the sign, and a field full of digits where start reaches 0. The point is to confirm the parsed results are identical.